When I make a still or an animation from text or a picture on the command line, I can get a PNG or a script, but I cannot get host code (C, Arduino or Python) that sends it to a board. I have to run a second step on the saved script. I want the content command to give that code straight away.

Today `content::make` renders the request. With a PNG path it writes the scaled picture. With `request.script` set it builds either a still script (one mono frame) or an animation script and saves it, and that script text lives only inside the `--script` branch. To add an export I need the script text whether or not `--script` was given. So I build `scriptText` and its summary first, then write it for `--script` and hand it, read back through `script::readScript`, to the shared export writer. I pass an `ExportChoice` into `make` so the `--lang`, `--name`, `-o` and `--line` handling stays in one place, rather than growing more fields on `ContentRequest`. That is why the header now includes the export header.

For the default function name, text input falls back to "text" and pictures fall back to the file's base name. That name may not be a valid identifier, in which case the writer corrects it or refuses it. The return code should stay the max of all the writes. Callers of `make` need updating for the new parameter. A test should pin down that `--text` together with the export options writes code with the right function name, and that `--script` output is the same as before.